Every fuzz harness repeats the same few lines to pick a scratch path and write the fuzzer's bytes to it before the code under test opens the file. The PNG and settings harnesses each carry their own copy, with its own includes. This should be done in one shared place, so the harnesses stay short and cannot drift apart.

Right now the PNG harness has a local FilePath() that caches fuzz::ScratchFile("/tmp/clankora-fuzz-png-XXXXXX", "picture.png") in a function-local static. On every input it truncates that file with an std::ofstream and writes Data and Size into it. The settings harness does the same for "clankora.ini". I want the fuzz helpers to offer fuzz::InputFile(template, name, Data, Size), which returns the cached path after writing the bytes, so each harness needs one call. The PNG harness then no longer uses cstdio, cstdlib, filesystem or fstream. The settings harness keeps fstream because Contents() still reads the file back.

InputFile has to keep the current behaviour. The scratch folder is created only once per process. Every write truncates the file, so a short input never leaves bytes from the previous one behind. Size == 0 must still give an empty file. Returning a reference to a static keeps Path valid across calls. This is probably a good moment to look at the other harnesses for the same copied pattern. A quick check for InputFile is that a long input followed by a short one leaves a file containing exactly the short bytes.